Dragging the splitter across a large drawing makes the preview pictures be redrawn over and over, once for nearly every step of the drag, which makes the window sluggish. The previews should ask for a new picture only once the size or screen ratio has stopped changing for a moment, not on every intermediate size. The preview scale tests must keep passing once pictures arrive a little later, after the resize or ratio change has settled, rather than right away.

Today TPreviewImage runs a single-shot StaleTimer with an interval of 0 and emits PictureStale when it fires. That merges changes made within one pass of the event loop, but a splitter drag spreads its resizes over many passes. Each step therefore gets its own PictureStale and its own redraw, which is expensive for a large drawing. The fix is to give the timer a real rest interval, a named constant of 100 milliseconds. A resize or ratio change restarts the timer, so the signal comes once, after the changes have stopped. I will also reword the comment on PictureStale so it says changes in quick succession ask once, when they have stopped. An interval on the existing timer is simpler than tracking drag state on the splitter, and it also covers a window resize or a move to another screen.

The catch is in the tests. In APreviewIsDrawnAgainForANewSizeOrRatio, Settle() is probably just an event-loop flush, so a 100 ms delay means the pixmaps would still be stale when the expectations run. I will add a WaitForPictures helper that uses QTest::qWaitFor until both Image1 and Image2 pass a check.

For the 1.5 ratio, I wait for devicePixelRatio to reach 1.5 and then check the pixmap width against the label width times 1.5. Back at ratio 1, I wait for that ratio before comparing the source image with firstSource. After the window resize, I wait until each pixmap's size equals its label's size. Each wait sits inside EXPECT_TRUE, so a picture that never arrives fails the test instead of passing silently. The tests still pin down the outcome, a correct redraw per change, without depending on exact timing.